The matrix inversion routine has no test for how it breaks ties between pivot candidates of equal magnitude but opposite sign. The upper row should stay the pivot, with no exchange. That choice changes the partial output left after a singular failure, so it should be pinned.

The existing InverseMsq tests cover a singular matrix reporting and overwriting the output, but not the pivot tie-break. The routine probably scales each row by a factor derived from its row sum and then picks the pivot by magnitude. Whether that comparison is strict decides which row wins a tie. I still need to check the exact comparison in the pivot search. I want a case where the choice is visible from outside. A singular input works, because invert returns kSingular and leaves the output block part-way through. For {1, 1, 0, -1, -1, 0, 0, 0, 2}, every row sum is 2, so each row is scaled by 1/4, and column 0 offers 0.25 and -0.25.

If row 0 stays as the pivot, eliminating column 0 leaves column 1 all zero. The output then shows step 0 done without an exchange: {1, 0, 0, 0.25, 0.25, 0, 0, 0, 0.25}. If row 1 were taken, (0, -1, 0) would end up in the first row instead. The positive candidate sits in the upper row, so a signed comparison would also keep row 0. The test pins down the equal-magnitude tie rule and does not check sign handling. Filling the output with kFill first makes sure every entry is written.